The paintMap benchmark reports repaint time for a large track log at several zoom levels and judges the slowest mean CPU time against a 100 ms target. That target is too loose for smooth panning and zooming, which needs a repaint to fit in one frame of about 16 ms. The renderer is about to stop drawing track legs that stay inside one screen pixel more than once. I want the benchmark to hold repaints to the 16 ms target and to show, for each zoom, what drawing every leg still costs, so the saving can be seen.

The benchmark loop runs five repaints of paintMap at each zoom from 0.1 to 10. For each zoom it prints the mean, minimum and maximum wall time and the mean CPU time. It keeps the worst mean CPU time and compares it with a 100 ms target. The renderer now draws legs that fall within one screen pixel once per pixel, and it takes a PaintOptions argument whose levelOfDetail field is on by default. Turning that field off draws every leg. The pixels come out the same either way, so this path exists only for comparison.

Before the zoom loop I build a PaintOptions with levelOfDetail set to false. I call paintMap a second time and add its CPU time to a separate total. I time this second pass separately from the first, so the mean, min, max and cpu mean columns still describe the default repaint and stay comparable with earlier output. The second pass draws over the first, but the target is refilled before every run, so the extra work does not pile up across runs. I add a wide "every leg (cpu)" column to the header and to the row format, holding the mean of that total. The worst figure stays tied to the default path, and its message now reads 16 ms instead of 100 ms.

The benchmark cannot check correctness. The render test does that: it builds a dense random walk with a second track, a selected point and altitudes that change colour inside a pixel. At zooms 0.25, 1 and 2 and line thicknesses 1, 2 and 5, it requires zero pixels to differ between the two options, and it requires the image to hold a fair amount of non-white ink.